When a sign-in crashes partway through, the settings and the stored login can end up naming different users. The relay token lookup then signs in as one user with another user's token. The stored token should only be used when it belongs to the nick in the settings. Otherwise it should be ignored with a warning, so the user signs in again.

Today `Config::relay_token` is static. It returns `TOSK_RELAY_TOKEN` when that is set. Otherwise it returns the token from `credentials::load` whenever that token is non-empty, and it never checks whose login it is. A sign-in writes the settings and the credentials one after the other, so a crash between the two writes leaves a settings nick that disagrees with `stored->nick`. The token then gets paired with the wrong user. Comparing against the settings nick means the function has to become a const member that reads `nick`, so callers that use `Config::relay_token(env)` need updating, and the header comment changes with it.

The environment token still wins, because it is an explicit choice. If there is no stored token or it is empty, the function returns nullopt without a warning. If `nick` is unset, or differs even only by case, it logs a warning naming both nicks and returns nullopt. Tests should cover a matching nick, a different nick, a case-only difference and no nick, check that exactly one warning is logged when the token is refused, and check that the env token still overrides the stored one.